When ZelMeld is unreachable, alarm changes (new raises and returns) are kept back. Today they are sent only after the watchdog finds ZelMeld again, which can be long after it is back. The kept changes should go out at the first poll after ZelMeld listens again, with no watchdog exchange needed. While ZelMeld stays down, each poll should try one connection, not one per change. Every kept change should be logged as kept for the next poll. This holds both for alarms raised while ZelMeld is down and for alarms that return while it is down.

Right now, when the office answers a poll, waitAlarms reports the link status, emits pollFinished and goes to MainState::Wait. Once LinkStatus is LinkState::ZelMeldError, a change that could not be written stays pending. The existing test's comment, "after the watchdog has found it again", describes the behaviour I want to drop: the pending change only goes out after the watchdog has run against ZelMeld. The watchdog is slow, so a reconnected ZelMeld can sit idle for a long stretch with undelivered raises and returns.

The poll already has what it needs. The office answer is current, and the walk knows which entries still need sending. So in waitAlarms, when the request did not fail but LinkStatus is ZelMeldError, I return MainState::CheckAlarms instead of Wait. The walk then runs again and tries ZelMeld directly. I considered making the link reconnect on its own timer, or running the watchdog early. Either one adds a second path that has to agree with the walk on what is pending. Either one would also write watchdog lines that ZelMeld does not need. If the office request failed, I keep the old path, because without a fresh answer the walk has nothing trustworthy to act on.

Walking while ZelMeld is down brings a cost. Every pending entry would open its own connection and log its own socket error. To avoid that, AlarmEvaluation gets a flag, reset in startWalk, that is set when a send finds ZelMeld unreachable. After that, examineEntry routes any entry that would go to SendAlarm into a path that keeps it untried and logs "ZelMeld not reached, kept for the next poll". The result is one connection attempt per poll, with the rest deferred. The per-entry send state is cleared at the top of examineEntry so a kept entry does not carry stale state into the next one. I still need to check that "kept" leaves the entry's Sent unchanged, so the next poll picks it up again.

There are two cases to cover, as data rows of one test. In the first, ZelMeld refuses from the start and both raises are kept. In the second, ZelMeld answers both raises, then closes and refuses, and the alarms return while it is down. That case must produce the two R lines after reconnection. The second case also depends on the link noticing the close before the next poll, so the test waits for isConnected to go false.

The test should pin down several things. Over two polls while ZelMeld is down, each "kept" log line appears once per poll per alarm. The count of "<Zel PO socket error:" grows by exactly one per poll. No alarm lines are written, and LinkStatus stays ZelMeldError. After listen on the same port, a single poll brings the alarm lines to the full expected list. No "[ZEL WD" line appears, which shows it was not the watchdog. Kas 4's Sent ends equal to its start.

Elsewhere, zelMeldErrorKeepsWhatTheOfficeSent should now assert that the walk reached ZelMeld when the office answered. The comment on unwrittenChangeWaitsForZelMeld also needs its watchdog clause removed. Tests that relied on changes waiting for the watchdog probably need a look.